When the batch planner splits work between painters, a small group that stays whole can still leave one painter with far more than its share. With two large fans and a few long connectors between them on two painters, the connectors all go to one painter along with a fan, and that painter finishes well after the other. The planner should notice when the busiest painter is clearly over its share, and split the work further so both painters end up with about equal work. In this case each painter should get one fan and half of the connectors.

Make currently groups the pieces, works out each painter's share as total work over painters, and decides each group's band count in one pass. A group whose work is more than kCutAbove (1.25) times a share is cut into about work/share bands. That count is capped by the number of bands of at least leastBandRows that fit in the rows the group reaches, and by the number of painters. Every other group stays whole. The pieces are then sorted largest first and each goes to the painter with the least load so far. Nothing ever checks how even the result is.

That is where the two-fans case goes wrong. Each fan is about a painter's share, so neither is cut, and the connector group is far below the threshold, so it stays whole too. Largest-first dealing gives one fan to each painter and then drops the whole connector group on one of them. The planner can't fix this by dealing smarter: with three indivisible lumps on two painters, no assignment is even. Lowering kCutAbove for everything wouldn't work either. It would cut groups that don't need it, and a band costs more than its fraction of the group's work, because the rasteriser still follows every edge that crosses the band whole. So I want to cut only where the imbalance actually lands.

My plan is to keep the first band counts in a per-group bands vector, along with each group's cap in most, and then loop. Each round cuts every group, deals the pieces, and looks at the busiest painter. If that painter's load is no more than kBalanced (1.1) times a share, or kMostTries (4) extra rounds have been spent, the loop stops. Otherwise it picks the group with the least work that the busiest painter paints and that can still take another band, and adds one band to it. I pick the least group because it is the cheapest to split and gives the finest adjustment. Splitting a big fan again would add overhead and shuffle large lumps. In the motivating case the connectors go from one band to two, one to each painter.

To make this work, the body that builds a group's planned pieces becomes a Cut helper, and the dealing becomes a Deal helper. Planned needs a group field so that Deal can report, for each painter, which groups it received (groupsOf) together with the loads. Deal only records non-empty bands, so an empty band never makes a group look like it belongs to a painter. Filling m_jobs with the non-empty job lists moves after the loop, so only the final round's deal is kept. The header comment should also say that dealing can now lead to further cuts, and why a band costs more than its share.

Some edge cases. most is now floored at 1, so the clamp can never get an upper bound below its lower bound. If no group on the busiest painter can be cut further, the loop stops instead of spinning. The try limit bounds the cost, since every round re-cuts and re-deals from scratch. Loads come from the planned work estimates, so a cut whose overhead leaves things still uneven just uses up another try.

The test should use the two-fans-plus-connectors layout on two painters. It should check that there are two painters and that each one has 200 fan shapes and all 60 connector shapes, because long connectors cross both bands. That shows the connectors were split across the painters rather than left with one fan. The existing checks for a lone fan and for small work staying on one painter should still pass.